Several pixel-checking tests each carry their own copy of the same loop that counts every colour in a rendered picture and picks the most common one as the background. Another test file has yet another version that gives back only the colour, not how many pixels have it. These copies tend to drift apart and make the tests harder to read. I want one shared way to get a picture's background colour together with its pixel count, used by all of these tests. The assertions and the pass/fail behaviour of the tests must stay exactly as they are.

Two tests here, the sample-frame one and the DXF-through-the-plug-in one, each fill a `std::map<Rgb, int>` over every pixel. They then call `std::max_element` with a comparator on `.second`, and read the result through the iterator as `background->first` and `background->second`. The plug-in test builds that map inside the same loop that counts red and white pixels. A sibling test file has a local `backgroundOf` that runs the same map and max_element code but returns only the `Rgb`. So there are three copies of one idea, and they already differ in what they return.

The counts matter. One test checks that the background covers more than three quarters of the frame. The other checks more than half, and also that the background plus red plus white adds up to every pixel. So the shared helper has to return both the colour and its count. A pair of `Rgb` and `int` fits. The colour-only caller can take `.first`. I'll put the helper next to `Picture` and `readPng` in the shared test-support header, which then needs `<map>`, `<algorithm>` and `<utility>`. Then I'll delete `backgroundOf` and the inline copies. Whether this file still needs `<map>` for anything else, I still have to check.

The copies I'm removing dereference the `max_element` result without checking it, which is wrong for an empty picture. In these tests the width and height ASSERTs run first, so the picture isn't empty here. A shared helper shouldn't depend on that, though. It will return a default pair when the map is empty. When two colours tie, `max_element` keeps the first in map order, just as the old code did, so the background it picks doesn't change. In the plug-in test, taking the counting out of the red/white loop means the picture is walked twice. That costs a little and makes the loop clearer.

While I'm in here, `greenGlyphs` calls `inkRuns(0, picture.height - 1, greenInRow)` twice with the same arguments. The first pass finds the tallest run and the second joins rows into lines. I'll compute the runs once into a local and loop over it both times. The result is the same because the inputs don't change between the two calls. The text code has a matching duplication: `blanksOnly` is written out in `drawnExtents` and again as a file-local function. That gets its own shared home as a static on `KcDbTextImp`, but it doesn't touch this file.

No new test is needed, since this is a refactor. The tests already pin down the behaviour that matters: how much of the frame the background covers, the frame extents found by comparing against the background colour, the red and white counts, and the sum that must equal `kWidth * kHeight`. They should pass unchanged, along with the glyph-splitting tests that use `greenGlyphs`.